The tracking code can read logger downloads such as Canmore and Lumo, but it cannot produce them. We want to generate downloads in each logger's own layout, with its dates, clock times and header. Then tracking data can be written back out, and the readers can be checked against files they are known to parse.

Today the field-cut helpers only take text apart: `splitColonTime` and `digitsAt` parse fields, and `secondsOfDay` builds seconds from clock parts. Nothing goes the other way. Each logger layout needs a writer that is the inverse of its reader. The Canmore writer needs a slash-separated date and a two-digit-hour clock, and the Lumo writer builds its ISO-style stamp around the same clock. I am putting `slashDate` and `clock` next to the parsing helpers so the writers can share them, though the Lumo writer still formats its stamp with snprintf. The `twoDigitHours` flag covers loggers that print "7:05:09" as well as "07:05:09".

Edge cases for `clock`: fractional seconds are floored, not rounded. The value is reduced modulo 86400, and a negative value is shifted up, so times past midnight or after a negative offset still land in 0..86399. The header needs the two declarations and `<string>`. Tests should pin padding, the single-digit hour form, wraparound at 86400, negative input and flooring of 59.9.